The name-list conditions in IsCounted and IsFormatting are wrapped inconsistently. One line in IsFormatting probably runs past the project's column limit, and the IsCounted condition breaks earlier than it needs to. The file should match what the formatter produces, so that later edits are not cluttered by reflow noise. Behaviour must stay exactly the same.

IsCounted returns false for a fixed set of element names whose ends are implied, such as html, body, p, li, the table parts and colgroup. For every other name it checks that TagFlags does not mark it kTagVoid. IsFormatting is a single chain of equality tests over the formatting element names. Neither has a logic problem. The issue is layout. The middle line of IsFormatting is long enough that it probably exceeds the configured width. The IsCounted condition is packed into shorter lines than the formatter would choose. I am only reflowing the two expressions to the formatter's output. I am not turning the lists into a lookup table or a sorted array, because that would change structure and review scope for what is purely a style fix.

The main risk is accidentally dropping, duplicating or reordering a name during the reflow. I want to confirm that both functions still test exactly the same strings: sixteen names in IsCounted and fourteen in IsFormatting. Nothing else in the file should need to change. The existing depth and formatting-element tests should pass unchanged. A formatter check over this file should come back clean afterwards.